In the preview, a uniform in the balls shader can be given an initialiser in its text. The balls scene then writes its own values to that uniform after every frame. So the initialiser shows on the first frame only, and nothing tells the person editing why their value seems ignored. The preview should report each such uniform in one line: the file, the uniform's name, and the values the scene writes to it. Nothing should be reported while the balls scene has not built. This saves people chasing a "bug" in their shader that is really the scene's behaviour.

The balls scene pushes its uniform table after every frame through `push_uniform_table`, following a naming rule. A row whose type contains "float vec3" gets its three values. A float whose name contains "unit" gets its first value, unless it is the width or height location. Everything else is left alone. That rule lives only inside the push loop today. The preview has no way to ask which uniforms the scene is going to overwrite. So a user who writes `uniform vec3 colour = vec3(...)` sees it for one frame, then sees the scene's value, with no explanation.

To warn about this, I need the same rule in two places: the warning and the push. I don't want a second copy that could drift from the first. So I'll lift the rule into `BallsScene::written_values(row)`, which returns a span of the floats the scene writes to that row, empty when it writes none. `push_uniform_table` will then choose `glUniform3f` or `glUniform1f` by the span's size. That keeps the push behaving as it does now and makes the rule the single source of truth.

For finding the initialisers in the text, the code already has a parser. The page rewrites a text to ES with `gl_toolkit::to_es_source`, and that rewrite already collects every uniform initialiser. I'll reuse it rather than scan the GLSL again myself. If the rewrite rejects the text, I return nothing. The scene only writes floats and vectors, and a text the rewrite cannot carry has no initialiser that rule could meet. The new `overwritten_initialisers` also returns nothing when `balls_.built` is empty or when `texts.balls` is not a string.

Each initialiser is matched by name against the built shader's uniform rows. For each match with a non-empty written span, I print the values with `%g`, wrap them in parentheses when there is more than one, and prefix the line with `balls_shader_name`. Rows matched by name but not written are skipped, such as width and height or an ordinary float. One caveat: the rows come from the built program, which is probably the last one that built, not necessarily the current text. A freshly renamed uniform may not match until the text builds; that seems acceptable.

Two smaller changes come in the same pass. `SceneProgramError` now carries a `gl_toolkit::BuildStage` instead of the local `FailedSource` enum, so `file_at_fault` switches over `BuildStage::fragment`, `vertex` and `link` with the same mapping as before. `prime` stops putting the viewport back to `frame_width` and `frame_height`. Its header comment will say it leaves the one-pixel viewport and that the caller binds its target again before drawing a frame. Every caller of `prime` still needs a look to confirm it does rebind, or frames would draw into one pixel.

Tests should pin several cases. A vec3 initialiser gives one line with three values in parentheses. A float named with "unit" gives a single bare value. Width, height and an unrelated float give no line. An unbuilt scene, or a text that is not a string, gives an empty result. The push should still issue the same `glUniform3f` and `glUniform1f` calls as before. Alongside that, a build-failure test should check which text a NUL byte is blamed on. The builder checks the vertex text first, so when both texts hold a NUL, the vertex stage is blamed.